Texts drawn with no font family should always come out in the application's font, the desktop's or the platform default, never in whichever installed family happens to sort first. Today the curve editor's layers below the curve are cached and are not redrawn when the desktop changes the application font, so labels keep the old font until something else changes. The reference renderer in the tests must also agree on what an empty family means.

In PainterGraphics, CurrentFont and DrawTextShape each build their QFont inline with the same steps. An empty family gives QFont(), the application font. Otherwise it is QFont(family), at SaturatingTrunc of the size, with 12 when that is not positive, and bold set. The rule matters because QFont with an empty family name takes the first family in the font database, and that changes as font packages come and go. I am moving the rule into one free function, GraphicsFont(family, pixels, bold), declared in the header with that contract. Both call sites then use it and cannot drift apart, and other code can name the same font instead of copying the steps. Drawing behaviour stays the same.

The cached below-layers key in ctlCurveEditor needs the application font as a field, QFont() taken at each paint, compared with the defaulted operator==. A desktop font change then rebuilds the labels and titles. The plain reference renderer in the tests builds QFont(shape.font) directly, so an empty family falls into the first-family trap there. It should resolve the family the same way, through QFontInfo of the application font. A test should compare only the margins that hold the scale labels and axis titles, allowing smoothing noise. It should also switch the application font to a family that draws visibly differently, fixed pitch where one is installed, and check that the editor's picture follows.